Two of our tests run the real Pelvane binary headless: the unattended-run test and the silent settings-run test. Each keeps its own copy of the same process-running and environment-building code, and the copies have already begun to drift. A fix made in one is easy to miss in the other. I want one shared place that both tests use to build a throwaway home without a display, start the program, enforce the time limit and collect the result. Each test should keep only what is truly its own. Neither test should behave any differently.

This test builds its environment in its own `freshHome`. It starts from the system environment and drops `DISPLAY` and `WAYLAND_DISPLAY`. It creates home, data, config, cache and runtime directories under a fresh per-run folder, makes the runtime directory owner-only, and points `HOME` and the four XDG variables at them. Its `run` starts `PELVANE_BINARY` with separate channels and waits up to 10000 ms for the start. It then waits `kRunLimitMs` for the end, kills and waits 5000 ms if the limit runs out, and fills an `Outcome` with ended, status, code and stderr. `Outcome` and `readFile` are also local. The silent settings-run test holds nearly the same code. The differences are that it creates two more directories, target and logs, removes `PELVANE_PASS_PHRASE`, and never sets the channel mode. That missing channel-mode call shows the drift already under way.

I will move `Outcome`, `readFile`, the environment builder and the run loop into a small shared test helper under a `programrun` namespace. Each test pulls in `Outcome` and `readFile` with using-declarations, so the rest of its code reads the same. The environment builder takes the run folder plus an optional list of extra subdirectories. That covers target and logs for the settings test without forcing them on this one. Test-specific tweaks stay in the caller: the settings test still removes the pass phrase itself, after the shared call. The run limit is passed in rather than baked in, so each test keeps its own `kRunLimitMs`.

I considered a base class for the two QObject test classes. But the members `m_home`, `m_root` and `m_runs` are simple, and free functions are easier to share across separate test executables. So the thin member wrappers stay, and they only forward. `writeFile` stays local on purpose: here it asserts the open with `QVERIFY`, while the other test only checks `open` with a plain `if` and skips the write on failure. Merging the two would quietly change one test's behaviour. Separate channels is QProcess's default, so using it in the shared run is probably harmless for the test that never set it. I still need to check that the settings test reads nothing beyond stderr. The build also probably has to compile the helper into both test targets.

The point to pin down is that nothing changes. With no display variables set and an owner-only runtime directory, both tests should pass exactly as before. A program that fails to start must still give the `Outcome` defaults: not ended, `CrashExit`, code -1. A run past the limit must still be killed and reported as not ended.